The E in the second line of the title picture (slot B6, columns 47 to 53) does not look the way the programs show it. Its lower notch is drawn as a step running from the middle arm down into the bottom arm, instead of being edged from the stem to the letter's right side like the upper notch. The letter should be fixed to match the programs, and a test should keep it that way.

The E's middle arm is a single line coming out of the stem, so the space above it and the space below it should each be closed off by a horizontal edge. That edge starts next to the stem and runs to the letter's right side, ending in a corner. The upper notch already has this shape. The lower one runs as a step from the middle arm into the bottom arm. That is probably a fault in the picture data, and perhaps in the art table it is compared with. The existing test ThePictureDecodesToTheArtCellByCell only checks that the two agree, so it cannot catch a shape that is wrong in both. Whatever the fault is, fixing it will probably mean correcting both sources together, and I still need to check which of them holds the wrong cells.

I want a test that checks this letter against its intended look, not against the other data source. It will decode kTitlePicture onto a cleared page and compare the code page 437 characters from column 47 on rows 13 to 17 with the exact expected cells. Those rows are the top edge, the upper notch, the middle arm (which is shorter), the lower notch and the bottom edge. An outline drawn in the wrong colour would still pass a character check, so for each row the test will also check that the last cell it compares is kWhiteOnRed. That way the corner belongs to the letter, not to the background. Each failure message will name its row, so it is clear which row is wrong.